The File menu's Exit item and the recent-files entries show no picture, while other File items such as Print carry the tool strip's drawn icons. These two should get pictures of their own, drawn in the same style and sharp on high-DPI screens, so the menu looks consistent.

Right now the header only exposes toolPicture and toolIcon, keyed by resource number, plus the splash. Print gets its icon through toolIcon(116), but Exit and the recent-files slots have no tool behind them, so there is nothing to hand them. I don't want to fake resource numbers inside the tool range, because that would mix menu-only pictures into the tool numbering and its disabled variants. Instead I'll add a small enum of menu pictures (Exit, RecentFile) with a menuPicture/menuIcon pair that mirrors the tool API. It uses the same 16 by 16 transparent canvas, and a ratio that is not positive yields a null pixmap. The icon bundles 1x, 2x and 3x with no separate disabled look.

In the implementation I'll generalise the existing enabled-image helper so that it takes a drawing function, and add a drawMenuPicture to the drawings. topForm then sets the icons on mnuFileExit and on every MRU slot. For tests, I'll check the size and ratio, check that each picture differs clearly from every tool and from the other menu picture, and check that the shown menu items carry exactly these pixels.